The show-chart-for-event command handler never reports how it ended. When the selected node is not a metric instance, when the GetEvent call fails, when no event matches, or when it succeeds, the caller is told nothing. A command harness can't tell success from failure or no-op. Each exit should report whether anything was sent, whether it failed or completed, and a short reason.

Right now HandleShowChartForEvent takes one of several exits. If the node is not an instance, it re-queues C::AUTHENTICATED and returns. If Call for "GetEvent <n>" fails, it calls RecoverFromTMSError and returns. If ParseEvents does not yield exactly one record, it traces, re-queues, and returns. On the success path it opens the chart when there is an instance and shows the compliance dialog. None of these paths calls FinishCommand, so no CommandOutcome reaches the caller. Other handlers probably already do this. I'll have each exit return FinishCommand with the matching result: NothingSent when the node is not an instance, since nothing went out. Failed with the reply text when the call fails. Done with "no event for this instance" when the parse finds no event, because the server answered and there is simply nothing to show. Done with the event id on success.

The fake host needs an OpenChart override that records "key@day" so a table-driven end-to-end test can check it. That test should send "GetEvent 1003" for instance 03, expect R::Done and last event 501, and expect exactly one opened chart for that instance carrying a "@YYYY-MM-DD" day suffix.